The connection wizard always writes the EDS file into the program's own folder, which may not be writable, and the user can neither see nor change that folder. A configuration without a gateway also has no way to supply the firmware revision the EDS file needs. The user wants to see the destination folder and pick another one, and to enter the revision when no gateway reports it.

Today the wizard's controls struct holds only the EDS description and author fields, with their "Description:" and "Created By:" labels. The services carry a fixed edsFolder string, which is the program's folder. Nothing in the form shows that destination or lets the user replace it. When the configuration comes from a file, or is a new one, no gateway is there to report a firmware revision. The EDS file still needs a revision, so the user has to type it.

I am adding the widgets to the controls struct. There is a read-only line edit for the folder, with its label and a "Change..." button. I show the path rather than making it editable, so a mistyped path cannot slip in, and the button opens a folder picker. There is also a revision field with its label, in major.minor form such as 1.05, shown only in the offline case. The grid builder places the folder on row 2 and the revision on row 3. The description and author fields now span two columns, so they line up with the folder field and its button. The wizard wires the click, and it sets the revision field's visibility from finishOffline. Tests should check that the folder field is read-only and shows the current folder. They should also check that the revision row stays hidden when a gateway is present, and that a cancelled picker leaves the folder unchanged.